When an island is saved and loaded again, every entity gets a new id. A spawner whose spawned entity was saved with the island loses track of it after the load. It then spawns a second copy on its next respawn or during the spawner pass. What is wanted is that after any number of loads, a spawner still holds the entity it had when it was saved. It should only spawn again once that entity is actually gone. Duplicated enemies and props after loading are a visible gameplay bug.

ComponentChunkEntityFacts can currently answer whether an entity is saved with its chunk and where it stands. It has nothing on which spawner holds an entity. SpawnerComponent::spawnedEntity stores a raw EntityId, and that id means nothing after a load. The base ChunkEntityFacts interface now gains two virtual hooks with no-op defaults. One finds the voxel of the spawner holding an entity. The other links a loaded entity to a spawner in a given voxel. This class needs the real implementations. The link has to survive renumbering, so I store the spawner's voxel, meaning the Morton index of its position from encodeVoxelMortonIndex. Ids would not survive, and the spawner's position does.

findHoldingSpawnerVoxel scans the SpawnerComponent range for one whose spawnedEntity equals the id, and returns that spawner's voxel. An invalid id or no match returns InvalidVoxelIndex. linkToSpawnerAt rejects an invalid voxel or an id that no longer exists. It then looks for a spawner in that voxel whose spawnedEntity is still InvalidEntityId. Requiring a free spawner matters when two spawners share a voxel: each one takes exactly one of the entities stored for that voxel, and no spawner gets overwritten. On a match it sets spawnedEntity. If the entity's base component is an EntityBaseServerComponent, checked by typeCrc, it also sets spawnerId so the back link agrees. I need server_component_types.h for those types. A linear scan over spawners is fine, because this runs once per load and per held entity.

The save handler has to write the voxel next to each entity and read it back. A relinkSpawnedEntities pass has to run after chunks load and before any spawner spawns. Tests should pin down several things. A held entity stores its spawner's voxel, and an unheld entity stores the invalid index. The relink happens once per entity. An entity that is gone, or a member of another type, links to nothing. End to end, a spawner survives repeated loads without spawning twice, and it spawns again once its entity is gone.